The map-loading fuzz target slows to a crawl when a fuzzed ROM declares thousands of objects on a map. Loading and stepping then spend their time on huge object lists instead of finding bugs. Such inputs should be passed over quickly so the fuzzer keeps its throughput.

Today the fuzz entry point copies up to 16 * 8 input bytes into the map-state records. It then calls enemies.enter_map and game::Field::load on the chosen map and steps it. Nothing limits how many objects the fuzzed ROM's map declares. Every move looks at every object, so load and step cost grows with the square of the object count. A map with thousands of objects makes each run very slow, and a real map holds only a few dozen.

I'll read the map's object records through extraction::read_map_objects before entering the map. If the read succeeds and the list has more than 256 entries, the input returns early. If the read fails, the input still goes through enter_map and load, so the error paths stay fuzzed. Clamping inside the game code would change real behaviour, and the fuzz target is where a speed limit belongs. The bound of 256 leaves plenty of room above real maps. I probably need to check that the fuzz target's build links the extraction code.